The test sources don't match the project's formatting style. Include lines are out of alphabetical order, with "testing/temp_dir.h" placed before "testing/files.h". Some assertions also run past the column limit. The tests should be brought in line with the formatter so they pass a format check and later edits produce clean, minimal diffs.

In this test file, "testing/temp_dir.h" is included before "testing/files.h", which breaks the sorted order a formatter with include sorting expects. The first assertion in LineEndsBlanksAndEmptyLines also keeps its call, expected Lines value and trailing comment about the last line lacking LF on one line, which is probably over the configured width. The same drift shows up across the other test files: unsorted includes, overlong EXPECT_EQ calls, misaligned trailing comments, "std::tm when {}" and a stray space before a semicolon.

I'll apply the formatter's output rather than hand-tune each case, so the whole tree settles in one pass and stays stable afterwards. The change is purely textual. The compared strings and the expected Lines must stay byte-for-byte the same, and no test's meaning changes. The check is that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.